When a level source names a `character` pack that isn't in the source's folder, the game's cache build falls back to the shipped pack in the data folder, but `dvtool build-level` has no such fallback and fails. When neither file exists, the error names the data folder's pack instead of the file the author wrote. Both paths should resolve the pack the same way. If nothing is found, the error should point at the author's file.

At present `CompileSourceIntoCache` resolves `CharacterPath` inline. It takes the path relative to the source's folder, and if that isn't a regular file it replaces it with `dataDir + "character.lev"`. It makes that swap without checking that the shipped pack exists, so a missing pack gets reported under the data folder's path. `dvtool`'s `BuildLevel` reads the source and hands it to `CompileLevel` untouched, so it never gets the fallback. I'll move the resolution into a `ResolveCharacterPack(source, sourcePath, dataDir)` function that both callers use. It rewrites `CharacterPath` in place and returns it, or returns empty when the source names no pack. The cache build then adds the result to `out.Files`. The fallback applies only when the author's file is missing and the shipped one is a regular file. Otherwise the author's absolute path stays, and the compiler's error names it.

For `dvtool`, the data folder is the tool's own folder, because the build puts the game and its pack there. The `OwnFolder` helper in the check-route code already reads `/proc/self/exe`. I'll lift it into `commands.h` as `ToolFolder` and have it return the folder with its trailing separator, since the resolver concatenates `dataDir + "character.lev"`. That means check-route builds the game path as `ToolFolder() + "dedivirede"`. A test should cover four cases: the pack beside the source wins, a missing pack falls back to the shipped one, the author's path is kept when neither exists, and an empty path stays empty. It should also run `build-level` with `character character.lev` and check that the result has at least one movable.